Drawing huge numbers of cosmetic hairlines through a plain scale, such as millions of ladder rungs or a thread's segments, is slower than it needs to be. Each line is stored in a list and only drawn later when the list is flushed. These lines should go straight into the image's pixels as they arrive, in their order, with the same coverage as today.

Right now QPainterDC::DrawLine pushes every line onto lines_ while keepLines_ holds. DrawKeptLines then hands the whole vector to ImageLines::Hairlines with the scale and offset, and Hairlines calls WuInside and falls back to Wu. Wu itself calls WuInside again first. Keeping the lines buys nothing when they are stamped one at a time in order anyway, so the plan is this: when ApplyPen finds a solid cosmetic pen without flat caps, a stampable image and a transform no more than TxScale, DrawLine maps the points by hand and calls Hairline directly. DrawKeptLines then only deals with the general-transform path through full_.map, so Hairlines and its QLineF include can go.

With millions of lines, the per-line call cost matters. I'll split Wu into a short wrapper that tries WuInside and a separate WuClipped marked noinline. That keeps the common inside case from paying for the registers the clipping path needs. WuClipped keeps the bits_ and Finite checks. A test should confirm that pixels come out identical through a scale and through a rotation, and that R2_NOT and dashed pens still take the kept path.